Some of the code puts short function bodies and single-statement ifs on the same line as the function signature or condition, while the rest of the codebase puts them on their own lines. The registry and API source files should follow one consistent layout, with no change in behaviour, so they are easier to read and diffs stay clean.

In the registry source, `ConnectionRegistry::remove` returns `nullptr` on the same line as its `if (it == connections_.end())` check. `connectionRegistry()` is written as a one-line body returning `gModule.registry`. Elsewhere, functions and guard clauses have the body on its own line. The exported API file mixes the same way: helpers such as `in`, `newBstr` and `lookup`, and the null-pointer guards in `DecryptPassword`, `EncryptPassword` and `GetInputSoapMessage`, are compact. So I am applying one rule everywhere: an if's statement goes on the next line, and function bodies open on the signature line and close on their own line.

This is purely a layout change. The locking, the erase-then-return in `remove`, and the returned reference do not change. I'm not adding braces to the single-statement ifs, because that would go further than the surrounding style does. It is probably worth checking that the remaining files follow the same rule. No new tests are needed, but the existing ones should still pass unchanged.